The `twbench trimmerframes DIR COUNT SIZE` command checks its arguments too loosely. A huge SIZE is accepted, and if the picture cannot be allocated the frame generator goes on and fills and paints an empty image. COUNT and SIZE errors also print only the generic usage line. Bad numbers should be rejected with a clear message, SIZE should have a sensible ceiling, and an allocation failure should end the run with an explanation.

Today runTrimmerFrames parses COUNT and SIZE with toInt. It folds the argument-count check, parse failures, count < 1 and size < 8 into one condition, and any of these prints the same usage line. SIZE has no upper bound, so a value near the int limit goes straight into QImage(size, size, Format_ARGB32). When that allocation fails the image is null, and the loop still fills it and works out random placements against it. I want to split the checks. A wrong number of arguments still prints usage and returns 2. Each number goes through BenchUtil::wholeNumber, the helper the preview and sheetdialog benchmarks now use for their own numbers, with its name in the message. COUNT runs from 1 to the int maximum, which is why I need <limits>. SIZE runs from 8 to 16384, because a 16384-square ARGB32 picture is 1 GiB, and that seems a fair ceiling for a benchmark input.

Even within that range the allocation can still fail on a small machine. So I also check image.isNull() after each construction, print the size that could not be allocated, and return 1, keeping the existing split between usage errors (2) and runtime failures (1). Tests should pin down several cases: SIZE 7 and 16385 are refused with 2, COUNT 0 and non-numeric text are refused with 2, and 8 and 16384 are accepted.